Two places read a descriptor number from text: the scan of /proc/self/fd at startup and the check that maps names like /dev/fd/N or /proc/self/fd/N to a descriptor. They apply different rules. The path check rejects a leading minus sign, but the directory scan accepts any signed number and could then use a negative value to look up the closed-descriptor table. Both should accept only plain digits, the same way, so a name never means one thing in one place and another elsewhere.

Both places call std::from_chars on an int and require it to consume the whole text. In own_descriptor, after the "/dev/fd/" or "/proc/self/fd/" prefix, a result also counts only if the first character is not '-'. The readdir loop has no such check. A name like "-1" would pass. The loop only skips when fd equals the directory's own descriptor, and it then evaluates `fd >= 3 || !closed[fd]`, which indexes closed with a negative value. /proc probably never lists such names, but the rule should not depend on that. I will move the parsing into one small helper that returns the number for digits-only text and -1 otherwise. Both callers then only test for a negative result. own_descriptor becomes a loop that returns the helper's answer for the first matching prefix, which is how it already behaves. I am not giving each site its own sign check because the two copies are how they drifted apart.

The helper also gets an emptiness check, though it still tests n[0] only after from_chars succeeds. Today own_descriptor avoids reading n[0] on empty text only because a failed from_chars short-circuits first. Out-of-range digits give an error code and are rejected. "." and ".." fail to parse, as before. "-0" parses to zero, so the sign check is what rejects it. Tests should cover own_descriptor on "/dev/fd/", "/dev/fd/-1", "/dev/fd/-0", "/dev/fd/3x", an overflowing number, "/proc/self/fd/7", and the fixed /dev/stdout and /dev/stderr answers.